Several test files no longer match the project's clang-format style. Long EXPECT_EQ assertions, initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. In the graph index tests these are the error-message checks for a missing root, an outside path and `.lorewood/` paths, plus a pair of trailing comments. The tests should be reformatted so a formatting check passes and future diffs show only real edits. Test behavior must not change.

The graph index tests differ from the formatter's output in three places. The first is the expected message in RefusesMissingRootAndFiles. The second is the outside-root and `.lorewood/` messages in RefusalsLeaveIndexUnchanged. The third is the trailing comment after `root.node("a.md", "b")`, which the formatter wants aligned with the comment on the next `update_file` line. The lines were probably written by hand with a wider limit than the configured column width, so the formatter breaks them differently. I will accept the formatter's output rather than hand-tune each wrap. Hand edits would just drift again on the next run. The same style issue shows up in the memory batch, resolved content, recall bundle, hybrid search and scheme tests, so I am reformatting those in the same pass.

Only whitespace and line breaks may change. I need to make sure each string literal and each concatenation stays byte-identical, for example "graph index error: graph root " + bad.string() + " does not exist or is not a directory". Where the formatter splits an argument list, the pieces must still join into the same message. The check is to rebuild, run the suite, and confirm the formatter reports nothing left to change. No new test is needed, because the existing assertions already fix the exact messages.